When the command-line comparison runs by reference, it always computes the duplicate keys of both grids, even when no report is requested and the list is never shown. I want that pass skipped when nobody will read its result, so large comparisons do less work. Callers that do show the list must behave exactly as before.

Today `ComparerAvecOptions` fills `bilan.doublons1` and `bilan.doublons2` with `ClesEnDouble` over both grids whenever `bilan.parReferences` and `clesValides` hold. Nothing asks the caller whether it wants them. In `ExecuterLigneCommande` the list is probably used only in the report, so when `o.rapport` is empty the work is wasted. I'll add a trailing `listerDoublons` parameter that defaults to true in the declaration. The GUI and other existing callers then keep their behaviour without edits. The command line passes `!o.rapport.empty()`. I prefer this to making the caller clear the lists afterwards, because that would still pay for the pass. It also keeps the summary from `Resumer` and the final table the same either way. The header comment should say that without the flag the duplicates are left unlisted.

Edge cases: with the flag false, `doublons1` and `doublons2` keep whatever the caller's `bilan` held, probably empty. A test should pin this down. With `listerDoublons` false, the lists stay empty and the final table is identical. With the default, the duplicates are still reported for a comparison by reference.